Compositing table-based adjustment layers (levels, curves, invert) is slow. Every channel of every pixel turns a byte table entry into a 0..1 float. The compositor needs these tables as ready floats, so large layered images with such adjustments render faster and give exactly the same results.

Right now `Adjustment::apply` for `Type::Tables` reads `tables[c][...]` as a uint8 and divides by 255 on every lookup. The compositor's per-pixel path goes through that for each channel. I want a float copy of each table, `levels[3][256]`, filled once in `adjustmentOf` after the settings parse succeeds. The copy belongs there because every adjustment type comes out of that one place. The other option is to convert on demand or cache inside the compositor, which would spread state around. I fill the copy for every successful parse, not only for Tables, so `levels` is never left uninitialised. The damaged-block path returns no adjustment, so it needs nothing.

`apply` then reads `levels` directly, and the values stay the same (`tables / 255.f`). The compositor's fast loop for normal-blend, unmasked Tables adjustments can use the same array. Tests should check that invert and other table adjustments produce unchanged pixels, including inside pass-through and isolated groups.